Dialog and control template fields are still named in lower case (controls, text, styles, id, kind, caption). The rest of the codebase uses capitalised member names such as Name, Field and ValueBoxId. The template structs should follow that same convention, and every user of them should keep compiling and behaving exactly as before.

The caption-fit helper walks dialog.Template().controls by index. It pairs each ControlTemplate with dialog.Controls().at(i) and skips entries whose text is empty or whose styles include ui::style::Hidden. It then reports each misfit as "id: caption (needed > room)". Once the DialogTemplate and ControlTemplate members are capitalised (Controls, Text, Styles, Id), this helper no longer compiles. The fix here is a pure rename: Template().Controls, control.Text, control.Styles and control.Id. The measuring logic, the skip condition and the message format all stay the same. I am not keeping the old lower-case names as aliases, because every caller is updated in step.

The same rename reaches other code that reads templates. That includes the Dialog constructor and Create (Styles, Caption, Controls), the bench dialog builder (Kind, Text, Styles, Id) and the region panel code that reads X. I still need to grep for any remaining lower-case uses. Tests already built on this helper should pass unchanged: an empty misfit list for dialogs that fit, and the same message text for ones that don't.